The editor keeps everything it tracks in one state object. That object holds caret and selection positions, the overwrite mode, scroll position, view metrics and control flags such as blink-time bookkeeping and whether the find dialog is open. Any code that touches a selection can reach scroll or dialog flags by accident, and nobody can tell what a routine depends on. Split this state into separate groups: caret and selection, view, and flags. The key handlers and their callers should then use only the group they need.

The key handlers in this file all reach into `ed.State()`. `HomeOrEnd` saves `SelStart` before the movement and puts it back for Ctrl+Shift. `BackspaceKey` and `DeleteKey` ask `SelectionEmpty()` when `DelErase()` is set. `InsertKey` flips `Overwrite`. Every one of these touches only caret, selection or overwrite data. None of them touches scroll position or flags. So in this file I point each call at `ed.CaretState()` and leave the behaviour exactly as it is. I considered keeping `State()` as an umbrella accessor next to the new groups. I'd rather remove it, because otherwise new code would keep reaching for the catch-all. Without it, the compiler lists every place that still has to move.

The rest of the project has to follow the split. `TBlockEdits::Clear` resets caret fields and view fields (`TopLine`, `LeftColumn`, `MaxLineLength`) separately. The keyboard's `BlinkTimeSaved` and `SavedBlinkTime` move to `Flags()`, and so does `FindDialogOpen`. `TopStateLine` and `ActiveLine` go to `ViewState()`. The test fixtures for selection, typing, mouse and the find dialog need the same renaming. The defaults test that checks every field starts at zero should check each group on its own. Tests should pin down that Ctrl+Shift Home/End still keeps the old `SelStart`, and that overwrite toggling and delete-erase work as before.